When a serial port cannot be opened because another program already holds it, the error dialog gives only the generic hint that the port may not exist or may be in use. The dialog should also tell the user to close that other program first and then open the port again. A device that opens but is not a serial port should keep the generic message with no extra advice.

Right now the open-error message always ends with the fixed text "可能该串口不存在或正在使用中!". `openErrorKeepsPortClosed` pins that down by checking the prefix, the suffix, and that the message is longer than the bare template. Since there is always exactly one ending, a user whose port is actually held by another process gets no concrete next step. The fix is to add advice after the fixed text, ending with "请先关闭该程序，再打开串口。", but only when the open fails because another process holds the port. The window code that builds the message has to tell that case apart from the others, probably by looking at the error the port reports. I still need to check exactly where that branch belongs.

The test already knows which scenario it is running, through `heldByAnotherProcess`. I'll make it check that the fixed hint is still present anywhere in the message. The suffix check then depends on the case. The held port must end with the close-the-program advice. A device that opens but is no serial port must still end with the fixed text, so it gets no advice. The prefix check, the length check against the bare template, and the check that the button still reads "打开串口" all stay as they are. That way both branches keep the port closed and the generic hint never disappears.